In the editor, a frame whose rate is at or near the int32 limits can overflow the remaining-tick counter. This happens when the editor bumps the counter on start and on each pass while paused. Hostile or extreme rates should hold at the limit rather than wrap, so that playback stays well-defined.

Today editor_start does a->remaining += 1 after play_tick, and editor_pass adds 1 - e.play every loop so a paused animation keeps its frame. With remaining at INT32_MAX, the +1 is signed overflow. A negative rate such as -2^31, minus 1 while playing, overflows the other way. I'll route both through add_clamped, the saturating helper the loader probably already uses for rates (the test notes "held at INT_MAX"). I won't widen the field, since remaining is int32 everywhere.

Clamping lets remaining sit at INT32_MIN. The step code in the group and lifeform then does --a->remaining, which would overflow again. So those two sites reset INT32_MIN to 0 first, which makes a rate of -2^31 end after one tick like 0. A test should load a frame with rate0=-2147483648 and play it for several ticks both in an anim_group and through a combatant move, to show it advances without overflow.